Each record in the translation-state file should carry a stamp of the source and translation texts it was written beside. Then a record can be checked against the current texts: a mark that no longer fits can be named as a warning instead of quietly carried forward. The exchange tests still have to pass once records carry these stamps. They should assert that the marks survive an export/import round trip, not that the stamps match byte for byte.

The exchange tests compare the state read back after an import with the expected state using operator==. They do this twice in the rewrap round trip, once through the .lrc path and once through XLIFF, and again in the Translate Toolkit conversion test. With a "for" field on udtTextState, equality would also compare that stamp. The stamp is written from whatever texts sat beside the record at save time, and MarkReview clears it. So a state built by hand in a test and a state loaded from disk can differ only in stamps while holding the same review, done, note and movedFrom marks. These tests are about keeping the marks across export and import, not about stamps.

I want a comparison that looks at the marks and ignores "for", and I want these three checks to use it. I could strip the stamp from the loaded state before comparing, but a named comparison on the class is clearer, and the merge harness can reuse it. Dropping "for" from operator== would hide real differences elsewhere. The stamps get their own check through Verify against the new source and translation. For byte comparisons of the JSON file, the test helper should get a reader that removes the ", "for": …" part. The failure message in the toolkit test can keep printing the raw file.